Decoding many small compressed streams, such as one per row in a store, is slower than it should be. The reusable decoder scratch zero-fills its literal buffer when it is first set up, which is pure overhead because every byte is overwritten before being read. That per-stream setup cost should go away.

Right now BlockDecoderScratch keeps its literals in a std::vector, and decodeBlock calls resize to kMaxLiteralsPerBlock + 4 + kOutputSlack the first time it sees a short buffer. resize value-initialises, so every new scratch zero-fills that whole capacity even though decodeLiterals writes each slot it later reads. The header comment does not put a size on the buffer. When a caller decodes a small stream per row, that memset probably costs more than decoding the row. reserve does not help, because the code indexes through data() past size().

I'll switch the member to std::unique_ptr<std::uint8_t[]> and allocate it once with std::make_unique_for_overwrite, which leaves the bytes uninitialised. The size check becomes a null check. That is only correct while literalCapacity stays a constant, and it is. The data() calls in decodeLiterals and in the sequence loop become get(). The header needs <memory>, and so does the source file.

The scratch comment should say that the buffer is deliberately left uninitialised.

Tests should check these cases:
- Reusing one scratch across blocks still gives identical output.
- A block with the maximum literal count decodes correctly.
- A fresh scratch works on its first block.